When a run starts the kernel, the kernel's output is not kept where the run's other logs go. It should be captured into the run's own log folder. Also, when the panel keeps a picture of its window, the run never says where that picture is. It should tell the path once the picture exists.

The launcher already holds runFolder_ and logFolder_. It also keeps rootFolder_, which probably serves no purpose beyond opening the others, so I drop it.

For the kernel's output, I want it captured through a CapturedOutput that lives beside kernel_ and is declared before it. Declared first means it is destroyed after the child, so output arriving while the kernel ends still has somewhere to go. openPrivateLog today only takes a name and reopens platformRoot() + "/log" itself. That root is read on every call, so the reopened folder could differ from the one the run locked and opened. I add an overload that takes a Folder the caller already holds, and the old one delegates to it. The capture then writes into logFolder_ with the same bounds and cut-line handling as other logs.

For the picture, I add pictureDue_, set only when the panel keeps a picture, and tellPicture(), which reports the path once the file exists and then clears the flag. That way the path is told once and never before there is a picture. Tests should check:
- the kernel's lines land in the run's log folder;
- the picture path appears exactly once, only after the picture exists;
- nothing is said when the panel keeps no picture.